The solver carries experimental instrumentation for holding grid sizes and recording and replaying time steps. It runs inside grid setup and every static-grid step, and the Set D benchmarks drive it through an environment switch and four roughness variants. It is diagnostic scaffolding in production numerics, and it makes the roughness benchmark slow and hard to read. I want it gone from the solver. The roughness benchmark should stay: it should report, for the objective as it really is, how rough the chi-square is along f/f0 and along the meniscus, and what each evaluation costs.

Today `CLammIdeal::SetUpGrid` passes its chosen `nGrid` through `freeze_probe::GridSize`. `SolveClaverie` calls `freeze_probe::StartSolution`. `CLStaticGridStep` opens with a branch that takes its step from `freeze_probe::NextReplayed()` when one is available, and it calls `RecordStep` at each of its three accept points. On the benchmark side, `FitSetD` clears the probe, switches to `Mode::Hold` when `TARMIC_HOLD_GRID` is set, and reports `held_sizes`. `BM_SetDRoughness` loops over the variants "free", "grid", "steps" and "both". For each entry it first evaluates half a standard error off the end so the end is solved fresh while recording, records a centre, replays, and reports `_held` and `_missed` counters besides the rms values.

All of this exists to separate grid-size jumps from step-sequence noise as sources of roughness. I no longer want those hooks in the step control. Even in `Mode::Off`, every step goes through the probe, and the replay branch is a second copy of the accept logic that can drift away from the real one. I could keep the probe behind a compile-time switch, or keep only the "free" variant and leave the modes in place. Both leave the header, the hooks and the duplicated step path behind. It is cleaner to delete the probe outright and leave the solver on the path it takes when the probe is off.

With the variants gone, the roughness benchmark gets simpler. The off-the-end evaluation existed only so that recording would see a fresh solve, so I drop it. Then entry 0 at zero offset is just the parameter vector `e`, the same point for both lines, so one centre computed once does for both. `PolyResidualRms` returns a one-element vector for no reason, so it returns a plain double, with 0.0 when `SolveDense` fails. The `rmsd` lambda copies `p` locally instead of sharing a captured vector. The counters become `ff0_`/`men_` with `_rms3`, `_rms2` and `_cpu_ms`. The dump keeps u and z and drops the raw value. I also trim the arguments to 50 and 100, probably to keep the run short. The header comment gets an entry describing the benchmark and its counters.

One edge case is `TARMIC_LINE_POINTS`. A value of 1 divides by zero in `4.0 * k / (n - 1)`, and a cubic fit needs more than four points to leave any residual degrees of freedom. So I clamp n to at least 5. The timing now covers the evaluations plus building z and the two polynomial fits, which are negligible next to the simulations.

Beyond this file, I still need to delete the probe's header and source, and take them out of the build lists. I also need to search for any other includer or caller I have not touched. Anything that parses the old variant-prefixed counters or `held_sizes`, or the five-column dump, has to be updated.

A test should pin down that, with the probe gone, the Fit benchmarks give the same evaluation count, meniscus and f/f0 as before when `TARMIC_HOLD_GRID` was unset. The Run must behave exactly like the old Off path. The new `ff0_rms3` and `men_rms3` should agree with the old `free_` values. If they differ, some state is probably carried between evaluations through the dropped off-end solve, and that needs a look. Finally, the build should contain no remaining reference to `freeze_probe`.